When a data band's walk reaches a source with no records, the engine runs the scripts of the bands before its first record ahead of time to learn which source they name for it. Today those scripts run with full effect. A STOPREPORT, NEWPAGE, NEWCOLUMN or SHOWBAND call takes effect during that look-ahead, and so does an indexed property write or an object method call. The report can then stop, break or show bands that were never printed. While asked ahead, a script should only change variables.

In TfrReport::DoFunction the built-in functions act unconditionally. STOPREPORT terminates CurReport. NEWPAGE and NEWCOLUMN bump the request counters on LineBand(). SHOWBAND calls CurPage->ShowBandByName. The SETINDEXPROPERTY path calls into the object, and the fallback branch calls Obj->CallMethod for any object method. The band engine now sets a global, frAskingFor, while it asks scripts ahead for a walk's source. Its header says such a script may change its variables, which are put back afterwards, and the asked band's source, and nothing else. DoFunction has to respect that, or the look-ahead leaks page breaks, stops and property changes into the real output.

I'll compute one flag, Acts, as !frAskingFor, and gate each side effect on it. Reads stay allowed. GETINDEXPROPERTY still returns a value, so I reorder that branch so the read path comes first and only the setter needs Acts. INC/DEC and the array-cell SetVariable keep running, because variables are saved and restored around the asking. Library functions handled by frCallLibraryFunction earlier are untouched and still need a look. OnUserFunction still fires afterwards, so a user handler could act during asking; that is probably a separate question. The object method call is blocked even for harmless getters. Its result is unknown, so Value is left as it was, which is acceptable since the answer is discarded anyway.

SetValue in the interpreter gets the matching guard: CURY, PROGRESS and property sets are ignored except DataSource on the asked band's view. Tests should check that a script calling NEWPAGE, STOPREPORT or SHOWBAND before an empty source's first record produces no extra page, no stop and no shown band. They should also check that a DataSource assignment in the same script still redirects the walk.